The demo battle test for suspend and continue checks that the resumed battle matches the stored suspend file, but nothing shows that the bytes the map scene writes at suspend are the same ones stored again after コンティニュー. The game is gaining a campaign log that records happenings such as suspends with a checksum of their bytes. The test should capture that log the way it captures the stage log, and assert that a suspend was logged and that the continue entry carries the same CRC-32.

Today BotSession::Play routes the stage log into stageLog through SLG::SetStageLogSink around the CGameApp run and clears the sink afterwards. The suspend test then compares resumedBattle against suspendFile and counts battles. The game now has a campaign log. CMapScene::SaveSuspendFile logs "suspend " plus the CRC of the bytes once the write succeeds. Other scenes log chapters, commits, the opening of the intermission, saves and the ending. The test harness does not collect any of this yet.

I'll give BotSession a campaignLog vector and install a campaign log sink next to the stage sink. It has to be cleared right after the app is torn down, in the same scope, so a later session or test never writes into a destroyed BotSession. In the test, a small lookup finds the first line that starts with the given name plus " crc=" and returns everything after the name and the space that follows it. It returns "none" when there is no such line. Matching on the "crc=" prefix keeps the lookup off any other happening that begins with the same word.

The assertions pin two things down. First, "suspend" must not be "none", otherwise two missing entries would compare equal and the check would pass for nothing. Second, the "continue" value must equal the "suspend" one. I'm assuming a "continue crc=" line is logged when the resumed battle stores its bytes again. That logging lives elsewhere, so I still need to confirm where it is emitted. If a session logs more than one suspend, the first one wins.